The PBX's own online services (the clock and the two portable-station windows) need windows to open in the main window. The "mnuSMDRMonitor" menu item should open an SMDR terminal on its own port. Today that item is not in the MainWindow command table.

MainWindow::runCommand looks up the menu item name in a static Commands table. The match ignores case. It calls the member function bound to that name. Today "mnuSMDRMonitor" is not in the table, so choosing it runs nothing here. I add an entry that binds it to a new private member, smdrMonitorCommand. That member opens the SMDR terminal on its own port and logs off from the PBX first. The log-off probably matters because the monitor should not run alongside the live PBX session. Whether the log-off happens and what it acts on still needs checking.

The online windows (the clock and the two portable-station windows) are opened by the PBX's services, not by the menus. So I add installOnlineWindows and call it once at the end of the constructor, after wireLink and the openDocument setup. The hooks are then in place before any session traffic can ask for them. A test should check that runCommand("mnuSMDRMonitor") reaches the new handler, that other letter case still matches, and that a built MainWindow answers a service request for each of the three windows.